The selection panel on the manual photo/assembly screen decides on its own which data sheets, command buttons and menu entries are enabled. It does this with helpers that repeat, in a slightly different form, what the sub-group code does elsewhere. The two paths have drifted apart: one resyncs every menu entry, the other only some. The panel also still reaches straight into the equipment, product and dates datasets, which now belong to their own sections. I want one enabling rule used on every path, so menus always match their pages and buttons, and the panel should talk only to each section's interface.

Today the selection panel code has three file-local helpers. setSheetsEnabled toggles tshFotoServ, tshInstMont and tshProdRec. setCommandsEnabled toggles the four flat buttons sbtFiltroD, sbtAutoExibe, sbtManualCia and sbtImpFoto. syncEntries copies each page's or button's enabled state onto its menu action. panFiltroExit enables the sheets only when cdsSubGruSeMa is not empty and always enables the commands. lockPages disables both. Separately, enableSubGroupPages in the sub-group code toggles the same three pages but resyncs only mnuFormulario and mnuProdRec, and FormCreate sets mnuFolhaDados and mnuFormulario by hand. So the same pages, buttons and menus are driven from several places, and it is easy for a menu entry to be left stale depending on which path ran last.

I am moving the page and button toggling, plus the full menu sync, into one member, applyPanelLock. It takes a PanelLock with a dataSheets flag and an optional commands flag, and it always resyncs all seven menu entries from their controls. enableSubGroupPages then sets only dataSheets and leaves commands unset, so the buttons are not touched. The panel's two call sites build their lock from panelLock(loaded_, cdsSubGruSeMa->isEmpty()) in the enabling rules, so the decision lives next to the other enabling logic. I could have kept the local helpers and added the missing menu lines to enableSubGroupPages, but that keeps two copies of the same list of controls, and that copying is how the drift started.

The ordering inside lockPages matters. loaded_ is set false before the lock is computed. So the rule has to lock the sheets and commands whenever loaded_ is false, whatever cdsSubGruSeMa reports. In panFiltroEnter the sub-group dataset has just been closed when lockPages runs, so isEmpty on a closed dataset must not be able to unlock anything. In panFiltroExit, loaded_ is set true first, and the result should match the old behaviour: the sheets follow "not empty" and the commands are enabled. I still need to check that panelLock really encodes exactly that. The menu check states set in lockPages stay as they are.

The equipment, product and dates datasets now live inside their own section objects, so the panel must stop naming cdsEquiSubSeMa, cdsProRecSeMa and cdsSubGruPrin. In panFiltroEnter I close products_->records() and equipment_->records() instead. In selectionFormCreate the code mask goes through dates_->setCodeMask and equipment_->setCodeMask. cdsSubGruSeMa and cdsServManual still get their edit masks directly. This file needs the headers for those sections and for the enabling rules.

Elsewhere, the FormCreate menu lines become redundant once the panel path syncs everything, and recordPending and the scroll handler need to look at the sections' records rather than the old datasets. Those belong to the same move. Whether the mask is applied before the sections open their datasets also needs a look, because the field-level mask used to be set on the dataset directly.

Tests should pin these down. After lockPages, all three sheets and all four buttons are disabled and every menu entry matches its control. After panFiltroExit with sub-groups, sheets and commands are enabled. After panFiltroExit with an empty result, the commands are enabled but the sheets and their menus are not. After enableSubGroupPages(true) following a lock, the button states are left unchanged and mnuFiltro still matches sbtFiltroD.